Token patterns such as "#[ \t]*define", a run of a class followed by text that cannot start with that class, always fall back to running the full program. They should be matched by the quick fixed comparison instead. Token rules that take the direct fixed path must still give correct matches.

Right now `compile` sets `r.direct = 2` whenever the token's native pattern is `fixed()`. That was sound while fixed ways held only one-character Takes and one-character lookaheads. `NativePattern` is now going to accept a Repeat that never gives a character back as a Run step, so `fixed()` becomes true for patterns like "#[ \t]*define". Its header says `matchFixed()` does not answer for a way that takes a run; only `matchAt()` does, through the new way matcher. If I leave this line alone, those tokens would probably be sent down the direct path and compared wrongly.

I could teach the direct comparison to handle runs. But it is simpler to keep direct mode for run-free fixed patterns only and test `fixedRuns()` here. Run patterns then get 0 and go through `matchAt`, which still tries the fixed ways first. Tests should pin down that "#[ \t]*define" counts as fixed, that "#[ \td]*define" does not (because `d` can begin "define"), and that run patterns agree with the regexp engine, including text at or above 128 giving `kUnknown`. A compile-level test is probably also worth adding, one showing that a rule with such a pattern is not given direct mode.